The data-aware date edit carries its own copy of all the data-link handling. That covers loading and writing the field, read-only tracking, entering and leaving focus, select-on-click and painting the text when unfocused. Its calendar popup also creates, parents, positions and opens itself by hand. The other data-aware edits and popups need exactly the same behaviour, so every fix has to be made several times and the copies drift apart. I want this logic kept in one shared place. The date edit's visible behaviour, its properties and its events must stay as they are today.

Today TEvDBDateEdit derives straight from TEvEditComBotao and owns a TFieldDataLink. Its constructor wires OnDataChange, OnEditingChange and OnUpdateData, and it tracks textChanged to mark the link modified unless carregando_ is set. Its destructor clears those callbacks. It keeps focado_ and selecionaNoClique_ and overrides focusInEvent, focusOutEvent and mousePressEvent. It also paints its own frame and text when it has no focus. It re-exposes DataField, DataSource, Field, ReadOnly and OnExit. Only a small part of this is about dates: the mask, formatting, completing with the pivot, and refusing a bad entry. Everything else is generic, and other data-aware edits need it too.

I plan to move the generic part into a base, TEvEditVinculado, declared in VinculoEdit.h. That base takes over the link, the focus cycle, read-only tracking and the re-exposed properties. The date edit then supplies only three hooks. CarregaCampo sets the mask and text or clears them. GravaCampo writes the completed date, or refuses it and aborts. PreparaSaida normalises the text on exit and returns false to keep the focus. Small helpers go into the VinculoEdit namespace: EmEdicao, AlinhaComOCampo and MudaTexto. The unfocused painting becomes TEvEditComBotao::PintaTextoSemFoco, which takes an optional colour, and the paste menu of TEvEditBtn moves beside it as MostraMenuComColagem. I prefer a base class with virtual hooks to a helper object the edit calls, because the focus and mouse events have to be overridden anyway. The base is the natural place to own them.

Construction order is the subtle part. The old constructor called PosicionaBotao after the base had already placed the button, because BotaoVisivel is virtual and not resolved during base construction. The same holds for the first load of the field. So the derived constructor has to call a method, Inicia, that performs the wiring, the initial read-only state, button placement and the first load. Wiring the callbacks in the base constructor would reach CarregaCampo before the derived object exists. Clearing the link callbacks in the destructor also has to move into the base, so the derived destructor can go.

The focus-out contract must survive exactly. Leaving for another window or a popup, whether ActiveWindowFocusReason or PopupFocusReason, is not an exit. A refused date calls OnDateError, or beeps when it is unset, then reselects and takes the focus back. A throwing UpdateRecord reselects, refocuses and rethrows. A successful exit resets the link to drop the mask blanks and then fires OnExit. Selection on load happens only when focused and not in edit state. The old erroData becomes a shared Recusa(OnDateError), and recebeDataDoCalendario calls the shared Entra. I still need to check whether the properties that move to the base keep the names used by forms and the property system.

The calendar gets the same treatment. TFrmCalendario gains AbreJuntoA, which parents, positions, sets the date, shows and focuses. The positioning arithmetic and the re-parenting go to PosicaoJuntoAoEdit and PrendeAJanelaDe in JanelaSuspensa.h. The singleton creation with deleteLater on aboutToQuit becomes JanelaUnica. The eventFilter branch that closes the calendar when its parent window hides is leaving TFrmCalendario. I have to make sure the shared code, probably PrendeAJanelaDe, still closes the calendar in that case.

Tests should pin down several behaviours. Entering selects all and reloads the field. Typing a digit or pasting puts the dataset into edit. An invalid date with AssumeDefault false raises OnDateError, keeps the focus and writes nothing. A partial date with AssumeDefault true is completed and written, and OnExit fires. Window deactivation neither writes nor fires OnExit. The unfocused edit paints the formatted date and never the mask. The calendar follows the edit's window and closes when that window hides.